Before fetching a file's bytes, a caller sometimes needs to know whether its local copy already matches the portal's file. To ask, it has to send the same authorization, client-kind and identity-encoding headers a real download sends. Today those headers are written out only inside the single-attempt download routine. Other requests cannot reuse them, and copies would drift apart.

Right now dlOnce builds its header list inline. It has the Bearer token, X-Morvend-Client with clientKind, and Accept-Encoding: identity. When it is resuming (state.have > 0), it then appends Range and, if an etag is known, If-Range. The header declares a new dlAnnounce. It asks for a file's first byte and reads size and SHA-256 from the head of the answer. That request must look to the portal like any other request for the file's bytes. Identity encoding matters most here, because a compressed answer would probably report sizes that don't match the file.

I'm pulling the three common headers into a free function, dlHeaders(token), declared in the header. dlOnce calls it and then keeps pushing its resume headers onto the returned vector. I chose a function over copying the list into dlAnnounce so there is one place that defines what every byte request carries. A test should check that dlOnce still sends exactly those headers plus Range/If-Range only when resuming. It should also check that dlAnnounce sends the same base set.